Several test scenes build the same quick access toolbar glow button by hand. Each creates it, sizes it to 22 by 18, parents it to the strip and gives it the key tip "Q". When that setup changes, every copy has to be edited. The scenes should share one definition so they stay in step.

In the page cases, two scenes each build a TOxGlowButton owned by S.Form. They size it to 22×18, parent it to the strip and give it the shortcut hint "Q". A freeing case in another test file repeats the same four steps. The first page scene also calls SetTabStop(true) before the hint. The scenes then differ only in what OnClick frees, the strip or the pager. I'll move the creation into TScene as a method beside Strip(), since TScene already hands out Pager() and Strip(). The shared header then needs to include OxGlowButton.h. A free function would need the form passed in, and a method already has it.

The method keeps the hint. The scene that sets a tab stop still does that itself afterwards. Moving SetShortCutHint ahead of SetTabStop should be harmless, but I want to check that neither setter depends on the other. No new test is needed. The existing scenes should behave exactly as before, and the parameterised office freeing walk should still fire OnClick on the glow button.